When two workstations have the same hotel service open in the service catalogue, saving at one of them writes every field over the stored row. Whatever the other desk saved in the meantime, such as notes or a price, is silently lost. Saving should write only what was changed here, keep and display what the other desk changed, and ask when both desks changed the same field. When a save runs with nobody there to answer, for example at program end, the stored value should win. The typed value should stay in its field and be named in the end-of-program notice. A service that was deleted elsewhere should still be stored anew.

Today `SaveArtikel` builds a `Service` from the window's fields (name, info, price, VAT option) and hands it to `StoreService`. Afterwards it copies those same values back into the fields. `load` reads the entry through `LoadService` and keeps only the converted values, not the row it came from. So at save time nothing tells me what the row looked like when it was opened. There is no way to separate "I changed the price" from "the price differs because someone else changed it". Every save writes all columns, and a concurrent edit of another column is overwritten without a word.

The fix needs two remembered snapshots per loaded entry. The first is the raw row as read (`m_loaded`), which the shared merge code compares against what is in the table now. The second is what the fields would store right after loading (`m_base`). Diffing `m_base` against the current field columns gives the columns the user really touched. Comparing the fields with the raw row instead would look tempting, but formatting and rounding of the price, and trimming, could make untouched fields look changed. Building both sides through the same path, `fromFields` then `ServiceColumns`, avoids that. `showStored` becomes the one place that fills the fields from a row and records both snapshots, and `load`, `clear` and the post-save path all go through it or through `forgetStored`. The merge itself lives next to `StoreService` as `StoreServiceChanges` on top of `SaveLoadedRow`, so this class only interprets the result.

The results map as follows. Cancelled and Refused return false, so the entry stays changed and the user is back in the edit. Missing means the row was deleted elsewhere. That falls through to the old `StoreService` path, as before, and then re-reads the row. Written refreshes the fields from the row as the table keeps it. That matters for the price, which is a double in the column, because the next save has to compare against exactly that and not against the cents typed here. Entries that are new (`CurrentServiceId` below 1) or that have no loaded row keep the plain store. When the price text is no amount, `fieldColumns` yields an empty base rather than inventing one.

The unattended case is the subtle one. The question callback then always answers Stored, so clashing columns are left unwritten. I still want the typed value visible in its field. I also do not want the next save to write it silently as if it were a fresh edit. So the fields show the written row overlaid with the typed values. `m_loaded` and `m_base` keep their old values for the unwritten columns, which means a later save still sees the clash and asks. `m_unwritten` records the labels, and `UnsavedEdit` turns them into a line naming the entry and the fields for the program-end notice. When the user declines the save in `offerSave`, that record is dropped so the end of the program does not wait on it.

For the clash question I name the entry by its loaded name in quotes, or by "Nr." and the id when the name is empty, with the prefix "Die Hotelleistung". The field labels and value formatting come from `ServiceMergeFields`.

A test should cover these cases. First, a change elsewhere to the notes plus a price change here saves both without any question and shows the other desk's notes. Second, a second price change right after is no clash. Third, a delete elsewhere stores the entry anew under a different id. Fourth, a price changed at both desks asks with the expected wording, and Cancel leaves the stored price and info untouched while the field keeps "85,00". The unattended path and `UnsavedEdit` deserve a check as well.